The verifier carries platform details it should not own. Its binary-safe file reader sits under verify although setup also needs a bounded, non-blocking read of a regular file. verify_line branches on build_config::windows to fix path separators before hashing. Manifest line reading branches the same way for CR handling. The wanted outcome is that these platform decisions sit behind shared helpers, that verification stays as it is, and that the verifier's code reads the same on every platform.

Today verify_line takes a mutable wide name. After the name check, it runs an `if constexpr (!build_config::windows)` block that replaces backslashes with slashes, because off Windows only the slash divides a path, while a manifest name may use either. Only then does it hash fs::join(folder, name). verify_entries opens the manifest with verify's own InputFile. The reader class is general, and setup's user-dirs reading repeats the same open/fstat/read loop by hand, so I am moving the reader into fs as fs::InputFile. This file then includes fs/input_file.hpp and drops build_config.hpp.

For the separators I could keep the constexpr branch here. But the per-platform file-name sources already split the code by platform, so a with_file_call_separators function fits there. The POSIX version replaces backslash with slash and the Windows version returns the name untouched. The name can then become const. The order matters: is_valid_software_path and name_accepted must still see the original separators, and only the path given to digest is rewritten. Tests should check three things. A manifest entry with a backslash still verifies off Windows. A name rejected for ".." or a leading separator is still rejected. The manifest that cannot be opened still raises kind.missing.